The short-name and long-name filters write their results into buffers at namespace scope. Those buffers belong to the whole process rather than to a library session. Every other part of the library is moving its per-run state into the session: partial encoding, assembly and the front-end's bookkeeping. These two buffers are left behind as process-wide globals. I want the filters' result storage to live with the session like the rest. That way a session owns all of its working state, and the filters keep returning the same names as they do today.

Today UUShortNameFilter builds its 8.3 name in a file-scope array sized kBaseMax + 1 + kExtMax + 1, and UULongNameFilter builds its name in one sized kLongNameMax + 1. Each returns a pointer into its array. The arrays are zero-initialised statics, so they are shared by everything in the process and outlive any session. The other modules have already gone the other way: g_assembly became assembly(), backed by session().stage<AssemblyState>(quell::Stage::Assembly), and the partial and prep states became accessors. This file is one of the places still holding plain globals.

I will follow the same pattern rather than invent another. A small NamesStage struct holds both buffers with default member initialisers, so they start out zeroed just as the statics did. A names() helper returns session().stage<NamesStage>(quell::Stage::Names). I keep the existing size expressions exactly, so the truncation bounds do not move. The short name is still at most 8 base characters, a dot and 3 extension characters. The long name still holds 255 bytes plus the terminator. A simpler option would be to make the buffers thread_local. That would split the state by thread, not by session, and it would not match how the rest of the library is organised. I also need a Names enumerator in quell::Stage, and I need to check that the stage registry can default-construct the struct. I have not confirmed either of those yet.

There are edge cases in the pointer handling. Both filters do pointer arithmetic against the buffer start, for example `out == names().shortName` to detect an empty base. That still works, because names() returns the same session object on every call within one filter invocation. The returned pointer now lives as long as the session's stage, not the process. Callers that keep the result across a shutdown would need a look. The filters do not check session().started themselves, so I should confirm that stage() behaves sensibly when called before start-up.

A test should pin down the outputs. A leading "-" becomes "_" in both filters, and a leading "." becomes "_" in the long filter. An empty base gives "_", over-long bases are cut at 8 characters, and long names are cut to 255 bytes with the extension kept. I would also like a test that the buffers are fresh after a restart of the session, if the stage is reset there.